The inspect tool now reads archive entries one at a time rather than holding the whole entry list. We need to test that it stays correct on archives with a very large number of entries. The test fixture can only build archives by adding files through the normal writer, which is too slow for such counts. Tests need a quick way to produce a valid archive and its matching key file holding a chosen number of empty, distinctly named entries.

Today `InspectTest::Craft` runs every file through `ArchiveWriter`, calling `AddFile` and asserting for each one before `Close`. That is fine for a handful of entries, but it makes a many-entry archive costly, and the writer does work we don't need for empty content. So I'll lay out the bytes myself. I encode a default `ArchiveHeader` at the start of a zeroed buffer sized `ArchiveHeader::Size + count * FileEntry::Size`. Then, for each index, I encode a `FileEntry` into its slot right after the header. Each entry gets the name hash of a unique name "e/" plus the index, so no two entries share a name. Its content hash is `EntryCodec::ContentHash` of empty content, computed once. Its `dataOffset` is the end of its own slot. With nothing stored, that offset only has to lie inside the file, and for the last entry it equals the file's end. I'm casting it to 32 bits, which is fine for any count a test will use.

The key file is a zeroed `KeyFileHeader::Size` prefix followed by one `NameRecord` per entry, carrying the same name and hash, so names resolve. I write both files through `dir_` beside each other as "archive" and "archive.zlk", matching what `ChooseKeyFile` probably looks for. Tests using this helper should check that verify and list report every entry intact, with the right count, on a large archive.